The file that strips and escapes format-control characters keeps its own private UTF-8 decoder, while the ANSI conversion code has a near-identical one. Two copies of the validation rules (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) can drift apart, so the two places could disagree about what counts as valid UTF-8. There should be one decoder with one set of rules, used by both.

This file decodes with a local DecodeUtf8. It returns length 1 for ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it checks continuation bytes and bounds, and rejects overlong forms, surrogates and values above 0x10FFFF with 0. The converter's copy sits in its anonymous namespace and has the same multi-byte logic. It has no ASCII branch, so an ASCII byte falls through to "return 0". I will keep the converter's version as the single one: move it out of the anonymous namespace, declare it in the shared header next to the Ansi helpers, and give it the ASCII fast path so it behaves exactly as this file expects. Then the local copy here can go.

The risk is the converter's existing callers. Any caller that relied on a 0 result for ASCII bytes needs a look, though they probably handle ASCII before calling. This file also has to see the header declaration, which I still need to confirm. Tests should pin down these cases: ASCII gives length 1; C0/C1 and E0 80 80 are rejected; ED A0 80 is rejected as a surrogate; F4 90 80 80 is rejected as out of range; a truncated sequence at the end of the string returns 0; a lone continuation byte returns 0.